When an upload file is written, nothing warns that the same payments already went out in an upload file a few days before, so a batch can be paid twice. The check before writing should compare against recent upload files. The number of days it looks back should be stored in the system settings file and be settable, and zero should turn the check off.

SysConf::loadFrom reads only bank_name and the icon from the first SysConf element, and besides the writer of a whole settings save the only setters are setBankName and setSysIcon. So the settings file has no place for a look-back window. The instruction check will read m_ctx.duplicateCheckDays and skip the history comparison when it is not above zero. That means SysConf has to supply the value in m_config. On load I parse dup_check_days trimmed, with toInt. If the attribute is absent, not a whole number, negative, or above AppConfig::kMaxDuplicateCheckDays, I fall back to AppConfig::kDefaultDuplicateCheckDays. I don't reject the whole file, because a bad value here should not stop the program.

The setter follows the same shape as the others. It loads the document, finds the first SysConf element and returns false if there is none. It then sets the attribute and saves. The in-memory value is updated only after a successful save, so memory never shows a value the file lacks. Tests should cover these cases: a missing attribute, junk text, a negative number, a value above the maximum, zero and the maximum itself; a round trip through the setter; and a failed save that leaves the old value in memory. Whether the settings UI calls the setter still needs a look.